The application's data-module container creates only the connection, service and update modules. The species, statistic and tanks modules are never created, so the views that rely on them have nothing to work with. They should be created at startup on the shared connection and released cleanly at shutdown.

The constructor of TfyDataModules builds dmFinnDB from the database parameters. It then builds dmService on dmFinnDB->dbFinn and dmUpdate on the whole TdmFinnDB object. The destructor releases these by hand in a fixed order, and its comment states the rule: the connection goes last, because every other module borrows it. I add TdmSpecies, which borrows both dbFinn and the transaction trFinn. I also add TdmStatistic and TdmTanks, which take only dbFinn. I create them after dmService and before dmUpdate, all after dmFinnDB exists, so each one receives a live connection.

I could leave the teardown to member destruction order. Instead I keep the explicit resets and release the new modules in reverse order of creation, after dmUpdate and before dmService and dmFinnDB. That way none of them outlives the borrowed connection or transaction, and the rule stays written down. The member declarations in the header still need checking, because the three new unique_ptrs have to be added there. A startup-and-teardown test should show that building and destroying the container with a real database leaves no dangling use of dbFinn.